When a glTF material's image is named by a file URI, the loader finds that file twice: once to tell whether another image index already read it, and again when it reads it. The reason the first lookup fails is thrown away, and the path used for sharing is not necessarily the path that gets read. Each image should be found once, read by the path it is known by, and warned about with the real reason when it is missing. The per-model decoded-image budget check should also behave the same for glTF and OBJ images.

Today `useImage` in `gltf::modelOf` asks `gltf::imageFile(m, rd.file(), image)` for a plain string. It uses that string as a key into `useOfFile`, so several image indices naming one file share a single read or a single refusal. It treats an empty string as "nothing to share". `decodeImage` then calls `gltf::imageBytes(m, rd.file(), image, ...)`, which takes the URI from the document and resolves it again before reading. `imageFile` fills a local `why` and discards it. So the lookup runs twice, the first failure reason is lost, and the key used for sharing and the file actually read come from two separate resolutions.

I want the file found once, in `useImage`. `imageFile` should return `std::optional<std::string>` and report its reason through a `why` out-parameter. `decodeImage` then takes the found file and that reason, and `gltf::imageBytes` takes the resolved path instead of the model file. When resolution fails, `file` is empty. `decodeImage` then goes straight to the same branch as a failed read. `refused` is still unset there, so the image gets the warning "image N (...) not found: why; the material keeps its colour", and `why` is the reason the lookup gave. Only a refusal from the tally still fails the whole model. Images in a buffer view pass an empty string as before. An index is shared only when the optional holds a non-empty path. A failed lookup is therefore never cached, which matches the old empty-string behaviour. I still need to check how `imageFile` and `imageBytes` now treat data URIs, probably as an empty, unshared name that `imageBytes` decodes itself.

On the parser side, `resolveUri` mixes data-URI decoding, path finding and the charged read. I split it into `dataUriBytes` and `readUriFile`, and `resolveUri` is rebuilt from them. That way `imageBytes` can read a path that is already known without resolving it again. `resolveUri` loses its default arguments, so every caller has to be checked.

The second part of the work is duplication. The glTF lambda and `LoadObjData` each do the same steps: read the header with `ReadImageInfo`, check the running total against `ImageBudget::ModelDecodedBytes`, charge `tally->Decode`, decode with `LoadImageDataFromMemory`, and give back the charge if decoding fails. The OBJ copy is a hard-to-follow if-chain. I move this into one shared `decodeModelImage(bytes, lead, name, modelBytes, tally)`. It returns an error only for a tally refusal, an empty optional when the material keeps its colour (after logging the warning), or the decoded image. The `lead` argument keeps each loader's message prefix: empty for glTF, where the image name already carries the file, and "file: " for OBJ. I prefer this to patching the two copies separately, because they already differ slightly in how they build their messages.

In OBJ, a failed `ReadFileInto` becomes its own early warning instead of a forged `ImageInfo` failure. The text is still the file, the read error, and "the material keeps its colour". Every other outcome goes through the shared helper. `imageBytes` moves forward only when an image is kept, and the refund of `tally->imageBytes` happens only after a successful charge, as it did before.

Tests should check several things. Two glTF image indices naming the same file are read and decoded once and map to one `out.images` entry. A missing file gives a warning that carries the lookup's reason and leaves the model loadable. A tally refusal on the read or the decode still fails the model. Going over the per-model decoded budget keeps the colour with the same warning wording in both loaders. A corrupt image that passes its header check refunds its charge to the tally.